In the preferences window, the templates list draws its debit and credit amounts so that a long figure is silently clipped at the cell's edge, and template amounts above what the entry forms accept can be stored. Amounts should always appear whole, still aligned on their decimal mark like the other lists, and oversized templates should be refused.

Right now `DelegueDecimal` paints the background without text. It puts the decimal mark 20 points in from the right edge and draws the text left-aligned from there, with `setClipRect(opt.rect)`. When the integer part is wider than the cell, the start point falls left of the cell and the digits are cut without any sign. The automatic-operations list has its own `DelegueMontant` that fits a wide figure into a narrower face through `montantEntierDansLaCellule`. So two delegates do nearly the same job, and only one keeps the figure whole. I'll drop both and use one shared `DelegueMontant` that anchors on the decimal mark with an offset (`Ancre::Marque`, -15) in both lists. Its definition is elsewhere and still needs a look to confirm it keeps the shrink-to-fit behaviour.

Whole display isn't enough on its own. A template amount above the entry forms' ceiling could never be entered and would be stored as another number. So Create and Modify must check both fields and show `MontantTropGrand`, and the edit fields get `gardeMontantEntier`. For tests, the text recorder should note any text drawn partly outside its clip. A test then pins down that a long amount in the templates list is recorded whole, with no clipped texts.